The existing hostile test swaps the private temporary folder for a link to another folder, but probably not at a moment it controls. I want a test that makes the swap at a known point, just as the first member of a many-member document is written. It should confirm that every member still lands in the folder that was checked and held, nothing reaches the other folder, and the whole document is repaired.

The repair writes a document's members into a private folder inside the temporary folder. The test fixture already provides a fault hook, testing::ScopedFaults, whose before callback receives each operation's name and path. I plan to use it instead of racing a background swap. When the callback first sees a CreateFile whose path contains "/TempDirZanth/", it renames the private folder to a ".away" sibling and creates a symlink to a separate TempDir under the old name. It records success in a swapped flag, so the swap happens only once and the test can assert afterwards that it really happened. Without that assertion, a rename or symlink that failed would let the test pass without checking anything. Because private_folder() ends with a separator, I strip that before renaming.

With 200 members, I expect Repair to report all 200 in its result and the victim folder to list no files at all. If the result is short, the log should be printed. After the faults scope ends, I remove the link and rename the real folder back, so the fixture's cleanup finds things where it expects them. In the same pass I am rewrapping a few over-long comments and calls in nearby files. I am also changing the CompleteDamagedParts usage note to keep the opened members folder in a named variable rather than dereferencing a temporary.